The command line speaks only Russian. The help, every refusal of an option and the complaint about a missing port are fixed Russian strings. A technician whose system runs in another language gets no translated text, and the texts cannot be translated at all, because no translation tool can find them. These texts should follow the locale the program is started in, so a translation can be supplied. Under a Russian locale they must stay exactly as they read today: Russian throughout, with no English from Qt or from the system.

Today every text in this file is a QStringLiteral: the long help block from helpText, the messages from uselessIn about an option that does nothing in the current mode, the refusals in the option reader (given twice, missing file, empty file name, bad format, empty directory, unknown option, option that takes no value), and the cross-checks in checkTogether. None of them goes through tr, so lupdate cannot collect them and no translator can change them at run time. The fix is to route each of them through Qt's translation functions. The Russian text stays the source text, so a Russian locale, or a missing translation, gives exactly today's words.

These are free functions and a small reader class, not QObjects, so they have no tr of their own. I plan a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the context Provision::Options. The other areas get the same kind of struct: the ports texts and the report texts each take their own context. That way a translator sees the strings grouped by where they appear. I don't want QCoreApplication::translate calls with the context typed out at every site, because that repeats the context string many times and a typo in one of them would quietly split a message off from its group.

The number options need more care than a plain swap. Right now --settle bakes "от 0 до 60000" into its text. The text for --reply-window is built by concatenating QString::number(ShortestReplyWindowMs) and " до ", which is not a single string a translator could ever see. I'll make the bounds placeholders, %2 and %3. Then --settle and --reply-window share one source string, "%1: нужно число миллисекунд от %2 до %3", and --attempts keeps its own wording about attempts. As a result, takeNumber can no longer just call fail(range), which probably fills only %1 with the option's name. It has to fill in the name and both bounds in a single multi-argument arg call. A single call also keeps a %2 that appears inside a substituted value from being replaced on a second pass, and it keeps the translator free to reorder the placeholders.

The comment in parseOptions gives English texts as the reason for not using QCommandLineParser. Once the program's own texts are translatable, that reason is weak, so the comment should state the real one: this program's own rules. Those are refusing an option in a mode where it would do nothing, and refusals that say what to do instead.

Outside this file, something probably has to install a QTranslator chosen from the system locale before the options are parsed, and the translation sources need to include these strings. Both still need a look. One rule holds for the log: its result words are data and must not be translated. The report code already keeps them apart from the technician's words, and I should make sure no log word ends up passing through this context.

The tests should fix several things. The messagesInRussian check must still pass, now run explicitly under a Russian locale: no Latin letters in standard error apart from option names, paths and values. Under another locale the texts should come out in that language. Setting LANGUAGE should win over LC_ALL, since Qt reads LANGUAGE first. Log words should stay identical in every language. For the range messages, a bad --settle, --attempts or --reply-window should report the right name and the real bounds in the right positions, including the reply-window bounds that come from the constants.